Two test files for printed PDFs each carry their own private copy of a helper that runs pdftotext, pdftoppm or pdfinfo and captures what it prints. The copies are identical and can drift apart. The tests should share one helper from the common test support code.

Two test files each define a file-local `run(program, args)`. It starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout as UTF-8. One of them is the print-PDF test file using frmPrint; the other holds the Report tests. The duplication is plain. The failure text is built so that no expectation can match it by accident, and that matters because callers compare the result against an empty QString or search it with contains.

I'll move the function into the shared test support header, which already declares helpers like writeBytes and readBytes in pekuru::test. I'll name it runProgram so it can't be confused with anything else, and document the one-minute limit and the failure text beside the declaration. The header then needs QStringList and the source needs QProcess. Every call site switches to test::runProgram, and the print test file must include the support header. Behaviour stays identical, so the existing PDF tests are the check. No new test is needed.